The test files for the TDC-3 cloud transfer each carry their own copy of the same small helper that builds a sample dive log: version 4, a given dive number, and six samples at 20.0 °C going 1 m deeper each time. The copies can drift apart. The cloud tests only need "some valid dive", so they should share one source for it. The test sources should also match the project's current formatting rules for line width and include order, so that later changes don't carry unrelated reformatting.

Right now this CLI test defines a file-local `diveLog(int number)`. It builds a `TdcLogBuilder` with `version(4)` and `diveNumber(number)`, adds six samples with `.temp = 200` and `.depthCm = 100 * i`, and returns the built bytes. The test that drives `TTDCLogThread` against the fake cloud has the same function, character for character. The response-splitting test has a richer `diveLog` that also takes a start time and time-zone quarters. In both cloud tests the helper feeds `TdcCloudServer::addDive(serial, number, bytes)` and nothing else. Neither test inspects the dive's samples. They check logon lines, "No new dives available" messages, request targets and store files.

The duplication exists only because there was no shared place to get a plain example dive. `TdcContainerBuilder` is already the test helper that knows the container format the cloud serves, so a static `exampleDive(int number)` there is the natural home. Both cloud tests then call it in place of their local copies, and the `TdcLogBuilder.h` include goes away from both. I am not adding yet another free function in a shared test header. `TdcCloudServer` could also generate dives itself, but that would hide what is being served, and the explicit `addDive(..., exampleDive(n))` call keeps the test readable.

I am leaving the response test's own `diveLog` alone. It varies the start date and zone on purpose, because its assertions depend on file names like `18030022_008_13-Mar-2024.nrdive`. Folding it into a single example would lose that control. That test still uses `TdcLogBuilder` directly, which is fine.

One thing to check is that this file actually sees `TdcContainerBuilder` once its include line for `TdcLogBuilder.h` is gone. It may already come in through `TdcCloudServer.h`, but I need to confirm that rather than rely on it. If it doesn't, the include has to be added. `exampleDive` must also produce bytes equivalent to the old helper: version 4, the given dive number, and the same six samples. The existing expectations, such as the follow-up request ending in `&1803-0022=3` after dives 1 and 2 are fetched, depend only on the dive numbers being respected. Matching the old content exactly keeps any parsing the fake server or the retrieval path does unchanged.

While touching these files I'm applying the formatter at the project's current settings. Long `QStringList` and `runCli(...)` calls wrap earlier. The `tdc3` argument list re-breaks, and the `EXPECT_EQ` on the "No new dives available. Upload more from the TDC-3." line splits. In the response test and the dialog test, the header under test moves to the top of the include block. In the dialog test, the `QTest::newRow` chains break one value per line. None of this changes behaviour, but doing it now keeps later functional changes free of formatting noise.

For testing, the existing tests are the pin. `AddsAUnitRetrievesItsDivesAndNeverPrintsTheToken` and `RefusesBadUnitsAndAServerItCannotTrust` in this file, and `RegistersThenRetrievesTheNewDives` in the thread test, must pass unchanged against the shared example dive. In particular, they must still show dives 1 and 2 being retrieved and stored, the second run reporting nothing new, and the token never appearing in output. If `exampleDive` got a sample or the version wrong, those retrievals would be the first to notice.